The combat tick functions, including the enemy and ally gun tick, still take the whole battle form. That ties battle logic to the window class. They should take only the battle's state, so the logic can work and be tested apart from the form and its handler wiring.

Today shipGunTick and its helper gunOf take a FrmBattle&. The helper builds a Gun view for foe n or ally n from f.imgEnemy, f.shpFoeShot, f.FoeShotState and f.tmrFoeShot, or from the matching ally members. Every member they touch is plain state: pictures, shapes, counters and timers. None of it is form behaviour. The other combat modules (hits, flashes, animations, formations, the ally wing, the player's guns and the status bars) are moving to a BattleState that FrmBattle now inherits from. So this file only needs the parameter type changed in both signatures, and the header declaration has to match.

I keep the body as it is. The member names resolve the same way, so the foe and ally branches, the shot step sign and the `n >= shipCount(side)` guard stay put. I could instead pull these members into a narrower struct, but that would split the state already shared through shipMember. A test should build a BattleState alone and check that a foe shot moves by kShotStep while an ally shot moves by -kShotStep. It should also check that an index at or above shipCount leaves everything unchanged.